The doorlock record manager keeps its own private code for telling whether a file on disk is still the same file with the same content. Other parts of the project need the same check, along with durable file writes. This should be shared platform file-system support rather than kept in one class.

Today TDoorlockRecordManager declares a nested TFileStamp in its header, with SameFile and SameContent, plus a static Stamp(path) that calls stat() and records device, inode, size and mtime seconds and nanoseconds. The manager relies on these in LogIsInPlace, CopyLogBack and Open to notice when Client.mdb or its -wal file is replaced or changed. Nothing in them is specific to the doorlock. Callers elsewhere would otherwise copy the stat logic or reach into a private nested type.

I'll move the struct to namespace scope in platform/FileSystem.h as TFileStamp, rename Stamp to StampFile, and put the bodies next to FileExists. The header then includes FileSystem.h, and the .cpp drops its sys/stat and fcntl includes. SameContent must still ignore ctime, because a chmod or a hard link changes ctime without changing the content. SameFile must still require both stamps to be Present.

Every call site has to switch to StampFile. A test should check that a path with no file gives Present false. It should also check that renaming another file over the name breaks SameFile, and that a chmod keeps SameContent true.